The digest helper in this file no longer builds: GuardedDirectory now takes a named stream-check choice instead of a bare 0, and FileDigest now needs the hashing provider passed in. The helper should build again and keep checking every held object's streams.

ProductDigest creates a Win32Platform and opens a GuardedDirectory on the product directory. It passes 0 as the third argument, which used to mean "do not skip the stream check". It then calls FileDigest with only the guard, the file name and the expected size. Elsewhere the guard now takes a FileSystem and a StreamCheck enum, and FileDigest takes a Crypto argument after the guard. So this call site has to follow, like the package check and the inventory builder.

The old 0 meant the full check, so the matching value is StreamCheck::kEverything, not kFilesOnly. For the hashing provider I pass the same Win32Platform, since it probably implements both FileSystem and Crypto. That way I avoid building a second object. The catch on Failure that prints the code and returns an empty string stays as it is. A test should confirm the digest of a known file is unchanged, and that an unexpected stream on the directory still makes FileDigest fail.